The neighbour graph of cell contacts is meant to stay current as copies are accepted, and the serial step keeps it so. The tiled parallel step does not. Its workers change the sites, but nothing they do reaches the graph. After a parallel run, the graph can disagree with the lattice, and a reader gets stale pair counts. The parallel step should leave the graph just as correct as a serial step would. If a parallel call fails partway, the graph must not be left half-updated and must not be trusted.

Today the tile sweep gives each task its own tracker map through TileTrackers, keyed by slot. run_tasks fills these maps per list position, and step_parallel merges them into the registry in tile order through merge_map. The shared acceptance code now calls place.contacts(w, site, o, n, nb) whenever w.neighbors.on, just before it writes the new id to the site. RegistryTrackers answers by applying each pair change straight to w.neighbors. TileTrackers has no such member, so the tiled path has no place for these changes to go. The graph is simply never told about copies made in parallel.

Tasks cannot write to w.neighbors directly. Many tiles of one colour run at once, and change_contact on shared rows would race. So I'll do what the trackers already do: record now, apply later. Each list position gets its own TileContacts vector, and the TileMapRef for a task carries a reference to it. TileTrackers::contacts then runs the same contact_changes helper, using the current sites and the neighbour list. Its callback only pushes {a, b, delta} onto the vector. The order of pushes is the order of the copies within the tile.

merge_map then takes the contacts alongside the map. It applies them after the tracker deltas, and only while w.neighbors.on. Merging happens in list order on the calling thread, so the graph ends up updated deterministically. Each change is an additive delta, so the result should not depend on how the tiles were scheduled, as long as every change is applied. Before applying a change, I check the larger of a and b against rows.size() and route a bad id through unregistered. This matches how tracker entries are checked against w.cells.size(). The vector is cleared at the start of sweep_tile, next to map.entries.clear(), so a reused position does not replay the previous colour's changes. The vector of contact vectors lives beside maps for the whole call, so its capacity is reused across steps.

The failure path needs care. When some task throws, step_parallel rethrows the first error in tile order without merging anything. But the tiles that ran have already written their new ids to the lattice. Their recorded pair changes would be lost, and the graph would no longer match the sites. Rather than try to merge a partial set, I'll set w.neighbors.on to false before rethrowing. Other parts of the project treat a graph that is off as one to rebuild from the sites when next read, the same way paint and a failed row allocation in add_cell do. The trackers are likewise unmerged on this path, so the failure already leaves the world needing a rebuild, and the graph now follows that too.

Memory is a mild concern. A busy tile records up to one pair change per accepted copy per differing neighbour, and the vectors grow with that. The cost is paid only while the graph is kept, because the call site is guarded by w.neighbors.on. When the graph is off, the vectors stay empty and merge_map returns right after the trackers.

A test should run the same world through the serial step and through step_parallel with the graph on. It should check that each parallel result equals a graph rebuilt from the final sites, across several block sizes and over several MCS. It should also make a task fail partway and check that the graph ends up off, and that reading it afterwards rebuilds it to match the lattice.